The Play menu's "&Make (Modified) .mid File" item does nothing yet. Users need it to write NAME.MID with the tracks they have switched off ("0" in ActiveTracks) turned silent but kept at their own length, leave those tracks out of the balance check, and always put the piece tempo in the first chunk, so a partial arrangement can be auditioned.

Today MakeMidFile holds everything inline. It checks PieceOpen, then builds a BalanceStep with the plain tolerance and calls PrepareWorkArrays. It then calls WriteMidFile with default MidWriterRules. A VbError clears MidFileOpen, ends the display and reports the error. The modified writer needs the same sequence but a different balance rule and writer rules. So I'll move the try/catch body into a shared helper that takes the rule and rules. The plain writer keeps its tolerance. The modified one sets MenuMode to "mnuModPlayMid" and PieceTempoAlways. Its rule has tolerance TicksPerQuarter / 32, a Suppressed test and the title kBalanceTitle, "Tonquill".

IsSuppressedTrack must bounds-check t against ActiveTracks, 1-based, so short strings or t below 1 mean not suppressed. The rule captures s by reference, so it reads ActiveTracks when applied. Compaction must also make silent items real rests without bend, with keyword items at 0 ticks, so chunk length equals the total. Tests should cover suppressed-track chunk length, balance ignoring "0" tracks, and the tempo placement.